Once the console is running, there is no way to get a fresh address to open it from the command line. Anyone who loses the launch address, or who wants to open the console from another browser, has to restart it. zvctl should gain a `zvctl console url` subcommand that asks the running console for a new one-time address and prints it. It should only work for root or the user the console runs as. If it cannot reach the console, it should give a clear message instead of failing silently.

Today runZvctl hands out commands for DHCP, terminals and find, and anything else falls through to usage, which returns 2. zvctl works only on configuration files and has no channel to a live console process. The console side, though, now holds a controlServer under consoleControlName. It answers a {"command":"url"} request with either {"ok":true,"url":...} or {"ok":false,"error":...}, and each url is a new one from newLaunchUrl. So what zvctl needs is a client that calls controlRequest with that name and that request, then reports what comes back.

I would not guess at an address or read it from a file. A one-time address has to come from the process that will accept it, so asking the console is the only correct source. I print the reply object as it stands, with the same print helper the other commands use, so the output stays JSON like the rest. The exit code is 0 only when "ok" is true and 1 otherwise. A missing answer, or text that is not a JSON object with "ok", means either no console or a socket this user may not use. I can't tell those two apart from here, so the message through fail covers both: the console is not running, or it serves another user.

The usage text gets the new form. Dispatch has to require exactly two args, so `console` alone or with extra words still falls to usage. A test should check that with no console listening, the command exits through the failure path and prints the message. It should check that a stub server's ok reply exits 0 and a not-ok reply exits 1, and that a bare `console` returns 2.